The seed-corpus generator writes starting inputs for decoding packages and parsing command lines, but has nothing for the failure-text handling. That code then has to be fuzzed from empty or random input. It needs a few valid seeds so the fuzzer begins from inputs that reach the real parsing paths: one from a plain messages file and one from the built-in serialized resource.

Right now main builds a package from a synthetic bundle and saves variants of it under the decode directory: whole, without trailer, cut in half, and cut at 13 bytes. It also saves several command lines under command_line. Failure texts get no directory. Judging by the prefix I give the seeds, the harness probably reads a language id from the first two bytes, 0x07 then 0x04, which little-endian is 0x0407. It then reads a one-byte room size, 200, and treats the rest as either a text messages file or a serialized resource. The harness layout is an inference and I still need to check it against the fuzz target.

I make two seeds with the same three-byte prefix. The file seed uses a small [0x0409] section that gives every key a value, including a space message with {drive} and {needed} placeholders, so substitution runs. The resource seed comes from SerializeFailureTexts(BuiltInFailureTexts()). A hand-written byte blob would drift whenever the format changes, and serializing means the seed stays valid as that format evolves. For that I need to include failure_texts_file.h. To test, I check that both seeds land under out/failure_texts and run the target on them without a rejection.